Two export layouts, the members of the asset revaluation committee and the revaluation items, break ties by internal row codes. The file order then depends on how records were inserted, so the same real data exported from two databases can come out in different orders, and files are hard to compare or validate. Within the same date and committee, or the same movement date, records should be ordered by their business attributes so the output is stable and reproducible.

In membroComissaoReavaliacBens the query already orders by B.DTPORTARIA_COM and B.CODIGO_COM, then breaks ties with A.CODIGO_MEM. That column is probably an auto-assigned key of PT_MEMBRO_COM_REAV, so members of one committee come out in insertion order. The member's registration number, A.MATRIC_MEM, is what the layout exports as PESS_MATRICULA, so ordering by it gives an order anyone can check against the output. The itemReavaliacao query has the same problem: after A.DATA_MOV it orders by A.CODIGO_MOV, the movement's own key. Instead I want the asset's group (B.CODIGO_GRU_PAT), its plate (B.CHAPA_PAT), the committee ordinance (C.PORTARIA_COM) and finally A.VALOR_MOV. Those are all reachable through joins the query already has, so the FROM and WHERE parts stay the same.

I rejected adding the business columns in front of the existing code keys. The key would still decide real ties and keep the output tied to insertion history. The catch is that two revaluations of the same plate, same ordinance and same value on one date stay tied, and their relative order is then up to the database. I accept that, because such rows would be identical in content. Other layouts that sort by a CODIGO_ column probably deserve the same look. A test should check that each generated SQL string ends with the new ORDER BY clause. If there are fixtures, it should also check that rows inserted in a shuffled order still produce byte-identical export files.